The AVX2 bilinear scaling path does extra per-pixel work for a rare case. The horizontal pair computation always ORs in a masked copy of the fraction so that a vertical weight of exactly 65536 comes out right, though almost every row has weights below that. This work sits in the innermost loop for every eight pixels, on both the one-row and two-row paths. I want the common case to skip it. The output must stay bit-for-bit the same, including rows where a weight is 65536, such as exact source-row alignments.

Right now `PairsAvx2` builds each half of the (A, B) pair as `mulhi(gx, Weight)` ORed with `gx & Full`. Then it subtracts `upper & Weight` and interleaves the results. The comment explains the OR: for w = 65536 the 16-bit multiply-high gives 0, so `gx` has to come in through the `Full0`/`Full1` masks. For any other weight those masks are probably all zero, and the two ANDs and two ORs do nothing. They still run once per `PairsAvx2` call, which is once per eight pixels for each row handled, so the two-row path pays for it twice. This is the inner loop of `BilinearPixelsAvx2`, so the cost is worth removing.

Per row the weights are fixed, so which case applies is known before the loop starts. I will add a `bool Full` template parameter to `PairsAvx2`, `EightPixelsAvx2` and `BilinearPixelsAvx2`. When `Full` is false, `PairsAvx2` starts from just the mulhi results, and the mask blend sits under `if constexpr`. The callers in `BilinearSse2` pick the instantiation by looking at the weights. I prefer this to a runtime branch inside the loop, even though it doubles the instantiations of the AVX2 pixel function. The functions are already templated on `Rows`, and `always_inline` keeps the inner helpers folded into each specialisation. A branch per eight pixels would also defeat the purpose. Checking the masks themselves for nonzero would need vector tests. The integer weights `w0`..`w3` are right there in the caller, so comparing them with 65536 is simpler.

The one-row call checks `w0 == 65536 || w1 == 65536`, which covers both weights that feed `MakeBilinearRowWeights`. The two-row call checks only `w0` and `w3`. My understanding is that for two destination rows reading the same pair of source rows, only the first row's upper weight or the second row's lower weight can reach 65536, and `w1` and `w2` cannot. I still need to confirm this against how `w0`..`w3` are derived above this point. If `w1` or `w2` can ever equal 65536, the `false` instantiation would silently produce a wrong column, and the condition would need all four weights.

The edge cases are rows whose vertical weight lands exactly on 65536. These probably show up when a destination row falls exactly on a source row, for example at the image edges or with integer scale factors. Rows with weight 0 on one side but not 65536 on the other also matter. Everywhere else the `Full` masks are zero, so dropping the OR cannot change the result. The tail path, which writes into the local `last` buffer and copies `end - j` pixels, uses the same template arguments as the main loop, so it stays consistent.

There is little else to change. The two-row call site now names `outNext` and the two weight structs before the branch so that both instantiations get the same arguments. The `continue` after each call stays as it is. Any other caller of `BilinearPixelsAvx2` or `EightPixelsAvx2` outside these two sites would also need a `Full` argument, so I should search for those.

A test should compare the AVX2 output against the SSE2 or scalar result across several scale factors. It should include cases that produce a weight of exactly 65536 in the one-row path and in both rows of the two-row path, plus ordinary fractional weights. Destination widths that are not multiples of 8 or 16 are needed too, so the unrolled loop, the single-step loop and the tail all run under both values of `Full`.